Two messages on the characteristic-curve screen and save path leave the user misinformed. First, when a measurement is stopped because it progresses too slowly, the plot shows no explanation. The user sees a curve that just ends. The screen should say that the run was aborted for being too slow, give the last voltage reached, and explain that the electrons barely advance. Second, when saving the characteristic file fails, the error always says the file stays as it was. That is wrong when no file existed before. In that case it should say that no file was created.

In drawNoteAndKeys the note line under the plot covers some MeasurementEnd cases, including PassEndedEarly, which reports the last ub_V. The TooSlow case has no branch, so nothing is printed and the stop looks like a normal end. I'll add a TooSlow branch that prints an abort note with volts() of the last point. Unlike PassEndedEarly, it should not require points, because a slow run can be aborted before any point is recorded. In that case I fall back to 0 V rather than skipping the note. The text contains no umlauts, so I can probably skip cp(). The line is fairly long, so I still need to check that it fits the plot width at kPlotLeft.

In saveCharacteristic the failure message hardcodes "Die Datei bleibt, wie sie war", which assumes a previous file existed. I'll check for the file with dos::findfirst and kAnyFile before calling replaceFileContents, because afterwards the answer could be muddied by a partial write. Then I pick the wording from that result. Asking replaceFileContents itself to report this would mean changing its interface for a message, so I won't. Tests should cover a failed save with and without a pre-existing file, and a TooSlow end with an empty point list and with a non-empty one.